Stopping a play can hang the player when the playback device has stalled. This happens, for example, when the sound server has been stopped or the card has hung. Today a stop drops the queued audio at once, but a device that has stopped taking frames does not answer the drop either, so the user's stop gets stuck. Stopping must return promptly even then. The audio queued by the stopped play must still be thrown away before the device is written to again or drained, so none of it plays later. A device that works normally must keep its immediate drop.

Right now `pcm_drop` calls `snd_pcm_drop` and then `snd_pcm_prepare` on the handle straight away. That is correct while the device is alive. If the last `snd_pcm_writei` already sat waiting because the device stopped consuming frames, the drop is likely to sit waiting the same way, and the stop the user asked for never finishes. The missing piece is any notion of whether the device looked alive during the last write.

I want to detect a stall cheaply, at the place where it shows. I will time each `snd_pcm_writei` with `CLOCK_MONOTONIC`, so wall-clock changes don't matter. A write that takes longer than two periods' worth of playback time counts as stalled. On a healthy device a write should have room within about a period, so two periods leaves margin without waiting long. The threshold depends on the rate the hardware actually granted, not the file's rate. So `warn_of_another_rate` will return the granted rate, and `pcm_configure_or_exit` will compute the threshold in nanoseconds from it and the period size. If the granted rate comes back zero, I must not divide by it. Every `writei` in the loop sets the flag, so the last one decides it, and that is what I want: a stop comes after the write that was in progress.

One alternative is to make the drop itself non-blocking or time it out. ALSA gives no timeout on `snd_pcm_drop`, and switching the handle to non-blocking mode would change how every write behaves. Aborting the device with `pcm_abort` is also wrong here, because the next play needs the device. So when the last write stalled, `pcm_drop` will only record that a drop is pending and return. The deferred drop runs at the start of the next `pcm_write_period_or_exit` and at the start of `pcm_drain_and_close_or_exit`, before the drain. Those are the points where the device is next used. If it has recovered by then, the drop succeeds. If not, the drop lands on the path that was going to touch the device anyway. The drop-and-prepare pair moves into one helper that also clears the pending mark, so all three callers behave the same. As before, a failing prepare surfaces in the next play's write.

The player drives a single device, so a small file-level state is enough: the stall threshold, whether the last write stalled, and whether a drop is pending. I won't thread this through `PcmDevice`. A deferred drop before the drain matters. Without it, the drain would play the stopped play's leftovers, or block on them, instead of discarding them.

Beyond this file, the header comment for `pcm_drop` has to say that a stalled device is dropped before it is next written or drained, rather than at once. `pcm_abort` keeps its current behaviour. Callers of `pcm_drop` should still be checked, in case any of them assumes the queue is empty as soon as it returns.

A test needs a device whose write can be made to block for a chosen time. It should pin down these points. A drop after a quick write drops immediately. A drop after a write longer than two periods does not touch the device, and the next write, or a drain, drops first and clears the pending state. The threshold follows the granted rate and period size, not the file's rate.